The Windows front end and the Qt front end each keep their own copy of rules that should be identical. Both double every "&" in menu texts so it shows literally instead of becoming a mnemonic, and both hard-code a page margin of 6. The Windows side also has its own text line height of 16. These copies can drift apart and make the two front ends behave differently. Menu text handling and window layout values should be defined once, shared by both front ends, and produce exactly what each shows today.

In the Windows main window, `literalMenuText` converts the UTF-8 text to wide with `toWide` and appends a second `L'&'` after each ampersand. `appendCommand` and `buildMenu` use it for commands and popup titles. The file also defines `kPageMargin` (6) and `kLineHeight` (16) locally. The Qt side does the same ampersand doubling with `QString::replace` and has its own `kPageMargin`. The program window header holds the title, the "DALEJ" geometry and a hand-kept menu-state array. None of this is adapter-specific, so it belongs in shared code.

I'll move the doubling into a shared narrow-string `literalMenuText` and make each adapter only convert its result. Doubling before conversion gives the same result, because "&" is ASCII and never appears inside a multibyte UTF-8 sequence. The Windows helper keeps its job but needs a different name, `literalWideText`, so it doesn't clash with the shared function it calls. The local layout constants go away in favour of a shared layout header. That header must carry the same values (margin 6, line height 16), or the page geometry shifts. The `application.h` include looks unneeded here now, but I still need to check that nothing else in this file relies on it indirectly.

Tests should pin down the shared function on several inputs: no ampersand, one, several adjacent, one at the end, and Polish letters passing through unchanged. They should also check the layout constants against the old values, so both front ends still render menus and pages as before.